The code is formatted inconsistently. Some short functions and early returns are wrapped across several lines. Elsewhere, lines run long where other code would wrap them. I want the whole tree in one consistent style so that future diffs show real changes instead of layout noise. Behaviour must not change.

Right now SoundBuffer::State spreads playCursorBytes over three lines for a single return. It also puts levelFactor's early return to silence on its own line. Other files break at a narrower width, such as fromOffset, startMixerVoice's signature and the byte-assembly expressions in the readers. Meanwhile some test and check code runs past any sensible width, like the tempo change list and checkBuiltBank's instrument-count check. The likely cause is hand formatting with no single rule. So I'll settle on one formatter setup with a wider line limit. It keeps short functions, short if statements and short case labels on one line. I'll run it over every file instead of fixing spots by hand, since hand edits would drift again.

The run must only move whitespace and line breaks. Comments, casts, operator order and the unsigned-wrap arithmetic in fromOffset and locateSong stay exactly as they are. Some lines get longer and others get split, such as the long for header in timedSong. That is expected. The existing tests should pass untouched. A formatting check that reruns the formatter and expects no changes would keep the style pinned.